The glibc heap tuning that keeps Qt's PDF writer from handing its page buffers back to the system on every page is applied lazily, the first time a report prints. It changes malloc settings for the whole process, and that can happen while other threads run. The setting should instead be made once at program start, before any window or thread exists, so every report gets it reliably.

Today KeepPageBuffers sits in an anonymous namespace. It runs mallopt for M_MMAP_THRESHOLD (32 MB) and M_TRIM_THRESHOLD (64 MB) inside a function-local static initializer, and the PrintReport overload taking a QPagedPaintDevice calls it on every print. The static guard makes it run once, but the first call still comes from whatever thread prints first, at a time when other threads may already be using the allocator. I don't want to rely on mallopt being harmless mid-run. The static guard is also just a workaround for being called repeatedly. The tuning is a property of the whole process, so it belongs at start-up.

So I move the function out of the anonymous namespace, drop the static lambda, and make it two plain mallopt calls under the __GLIBC__ guard. I declare it in the printing header, with the explanatory comment moved there and a note that it is called once before any thread runs. Then I call it from main in the first start-up step, right after the directories and the version text are set up, and remove the call from PrintReport. Non-glibc builds stay a no-op. For testing, the useful check is that printing still works without that call and that the call in main happens before any thread is created.